Conversations from three tools never show up in the importer. The pi coding agent keeps its sessions under ~/.pi/agent/sessions. OpenClaw keeps the same kind of session files under ~/.openclaw/agents/…/sessions, plus an SQLite store. JetBrains AI Assistant keeps its chats inside the IDE's workspace XML files. Today none of these are found or read, so users of these tools get no history.

We want each tool's chats discovered, read and credited to the right tool. The pi-style sessions should be read along the branch the user ended on, so a prompt abandoned by going back does not appear. The JetBrains XML files that hold no chats should yield nothing.

The fixture test file drives each shipped format through a table of `Case` entries: the fixture path, the recognised format id, the attributed tool, the role sequence, title, start time, native session id, workspace and, optionally, a count and a content snippet. The table covers formats like Claude Code and the other text shapes, but nothing for pi or OpenClaw session files. Nothing tests JetBrains workspace XML either. The readers themselves go elsewhere: the format registry gains a pi session reader and a JetBrains chat reader, the store registry gains an OpenClaw SQLite reader, and a JetBrains adapter adds `.xml` to the suffixes it scans. In this file my job is to pin down what those readers must produce.

A pi session is a JSONL tree, not a flat log. Going back to an earlier prompt leaves the abandoned branch in the file. The reader must therefore follow the branch the session ended on. My fixture has a prompt that was abandoned by going back and so must not appear. It ends with the role sequence user, assistant, two `tool:read`, assistant, user, `tool:bash`, assistant. The `tool:bash` pins that a command run from the prompt counts as a tool message. It is not a user turn. The expected workspace, "/home/dev/cli", comes from the session's recorded working directory. The folder name "--home-dev-cli--" encodes the same path. Both carry "pi-session" as the format. The tool is "pi-agent" for ~/.pi paths and "openclaw" for paths under the openclaw tree. Attribution must come from location, because the file format is identical.

For the OpenClaw case the role list is user, assistant, two `tool:calendar_list`, then "system". Two things follow. First, a tool result names its tool by looking up the matching call, since results alone may lack the name. Second, a failed answer becomes the error the window showed, represented as a system message. A stream error should not yield an empty assistant turn.

JetBrains is different enough for its own test. A workspace file can hold several chats, one per chat bean of the chat component. Other components must yield nothing. The file under `workspace/` in the IDE config has two chats. One has a stored title and a native id. The other has no title, so it falls back to the first prompt. That prompt is kept as the option's content, including its newline, while the title stays on one line. The assistant content must come out with its newlines and backticks intact, not XML-escaped. A config-level file has no project, so its workspace is empty. A project's `.idea/workspace.xml`, however, names the project folder: the parent of `.idea`. I check that by comparing against the fixture path itself, since it is only known at run time. I also check the recogniser picks "jetbrains-ai-chat" and attributes "jetbrains-ai-assistant".

The start time check uses only the first 19 characters. The XML probably stores epoch milliseconds, and the fractional or zone suffix is not what I mean to pin down.

Discovery tests elsewhere cover the rest. The ide.general.xml that holds no chat must yield no conversation. The OpenClaw SQLite store plus the session file should add up to three for "openclaw". The fuzz target gains a workspace.xml name so the XML parser sees hostile input.